The folder tree cannot select a folder that was created or renamed after its parent was first read. Asking for such a path selects the nearest ancestor the tree already knows. The same happens for a new folder inside a folder that was read as empty and lost its expand button. Users and callers expect any existing path to be selectable without rebuilding the tree. When the tree catches up, folders already shown should keep their nodes and their expansion, and a folder that gains a subfolder should get its button back.

Today `FindNode` walks the id list down from the root's folder, expanding as it goes, and stops at the deepest node it reaches. A node's children are read once. After that the node counts as populated, so nothing reads its folder again. If a folder appears or is renamed after its parent was read, the walk cannot find the next item and stops at the parent. A folder whose first read found nothing is worse off: `ExpansionCheck` returns false and removes its button. The state behind expansion is also scattered across `checkedNode_`, `collectingFor_`, `collecting_` and `collected_`. The model is a friend so that `fetchMore` can set `checkedNode_` directly, and `PopulateNode` fills `collected_` as a side effect. That makes it hard to run a second read of a node that is already populated.

I don't want to fall back on `Reset`. It rebuilds the whole tree, which gives siblings new nodes and risks their expansion. Instead, when a node read earlier lacks the next item, I read its folder again and add only the children it does not have yet, then keep walking. This only happens on a miss, so the normal walk costs nothing extra. To do this, enumeration has to return its result rather than push it into members. `ReadChildren` gives back a batch of nodes plus a `found` flag. `ReadMissingChildren` merges the new ones under an existing node, and the first read can use the same enumeration. The loose members become one `Expansion` record with a step (Idle, Reading, Checked), the node in question and its batch. `FetchChildren`, `ExpandChecked` and `NodeExpanded` then move that record through its steps, and I'll describe the protocol once in the .cpp.

The model is moving into its own header, so the friendship goes. It will need a public path to the tree's expansion check, probably a signal the tree connects to; I still need to look at that wiring. `DropTarget` moves out of line because the drop target no longer lives as a member here, and the model side probably holds it now. I'm also overriding `changeEvent`. What exactly it must react to still needs a look against the model's drawing.

Edge cases: a chain of new folders, where `made` and then `deeper` both have to be read fresh. A renamed folder found under its new name. A leaf that lost its button and must get it back and be expanded once a subfolder turns up under it. The test makes these folders and a rename after the first reads, then selects each path. It checks the selection is exact and that exactly one change notification fires per selection. It also checks that the earlier sibling keeps the same node pointer and stays expanded, and that the old leaf has its button and is expanded.